Two unrelated routines in the code share the name `Crossings`. One finds where the sky's sampled quantities change sign: Jupiter rising and setting, night beginning and ending, and culmination. The other finds where the gap between two moons crosses zero by splitting intervals. Someone reading or searching the code cannot tell which one a call means without tracing its arguments. Each should have a name that says what it crosses. Results must not change.

In this file, `Crossings` takes a vector of samples taken from `start`, a function for the value, and a rising and a falling `SkyEventKind`. It walks `k` from 1 and records an event wherever `samples[k - 1] > 0.0` differs from `samples[k] > 0.0`. `FindSkyEvents` calls it three times. The first call is for Jupiter's altitude less `kRiseAltitude`. The second is for the Sun's altitude less `kNightAltitude`. Those two write into `found`. The third is for the sine of Jupiter's hour angle, with `JupiterCulmination` as both kinds, and writes into `meridians`. The mutual-events code has its own private member `Crossings`. That one bisects between two samples, using a bound on how fast the gap can change. The two live in different scopes, one a free function and the other a class member, so name lookup keeps them apart for the compiler. For a reader, one name covers two quite different algorithms.

I'll rename this one `SkyCrossings`, since it serves only sky events, and rename the member to `GapCrossings` in its own file. The member's recursive calls inside itself need the new name too. I prefer distinct names over putting the functions in separate namespaces, because it is the shared name that causes the confusion. All three call sites here must change, with the same arguments in the same order. Nothing in the logic changes. So the test is that the build succeeds and that the existing sky-event and mutual-event results stay exactly as they are.